Saving the database is slower than it needs to be. Right now every byte is written into the journal, and then all of it is read back out of the sealed journal to build the new database file. That is a second full pass over the data. The new database should be built while the journal is written. It must still replace the old database only after the journal is on disk. A failed save must leave no stray files.

Right now JournalWriter opens the journal O_RDWR and exposes Descriptor() and DatabaseSize(). That lets ReplaceDatabase, once Seal() has started the journal's flush, pread the sealed journal back through a buffer into a QSaveFile, then flush it, wait for WaitSealed(), and commit. The new database only starts being written after every record has reached the journal. I would rather feed both files from the same bytes as the records are made. The save code gets a new-database object that writes beside the journal and keeps its first failure to throw at the end, so the journal is still written whole. With that in place, the journal no longer needs to be read back. It can open O_WRONLY, and the two accessors, along with the header comment's promise that the journal stays open for copying, can go.

There are edge cases. The database path may already be taken by something else, such as a directory. A write may be cut short by a file-size limit. The journal itself may fail. In every one of these cases the old database must remain untouched and the temporary new file must be discarded. The tests should check that nothing is left in the directory apart from the database and its journal.